The forensic corpus test checks only that the core databases hold 278 ground-truth rows. It never checks how many of them the carver recovers, so a drop in recovery passes unnoticed. The test should fail when the core recovery count falls below the level the generic parser reaches now. It should also call the environment lookup through the standard-library header rather than relying on it being pulled in from somewhere else.

Today the test sums schemaTables and droppedTables into foundCore and foundAll. It records both as properties, but its only assertion is that truthCore equals 278. The carving code is being reworked in several places: record parsing moves to RecordCursor, freed headers are checked against the freeblock end, trunk pages keep a guessed layout only when a record fills it exactly, and the schema authorizer now allows creating indexes. Any of these could quietly lose rows. I want a floor on foundCore set at 176, the figure the generic parser reaches now. It goes in as EXPECT_GE rather than an exact EXPECT_EQ, so that an improvement does not break the test and the floor can be raised by hand later. A short comment will say that a lower number means carving got worse. I won't put a floor on foundAll, because the non-core folders are probably noisier.

Separately, the detail printout calls a bare getenv without including cstdlib, so it depends on some other header bringing that in. I'll include cstdlib and call std::getenv. The VESMAR_CORPUS_DETAIL output stays the same.